The plist value conversion code packs `if` conditions and their early returns onto one line, for example `if (auto i = asInteger()) return *i;`. Across the project, one-line `if` bodies, one-line `case` labels and long lines are written in several different ways. I want this file written in the same formatted style as the rest of the code: every `if` body goes on its own indented line. Behaviour has to stay exactly as it is, and that includes saturation of out-of-range reals, NaN converting to zero, and the order of fallbacks in each accessor. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The accessors `boolValue`, `intValue`, `longLongValue`, `doubleValue` and `floatValue`, plus the helper `saturatingConvert`, each run a chain of single-line guards. Each guard in the accessors asks one of `asBoolean`, `asInteger`, `asReal` or `asString` for a value and returns a converted result from the first one that matches. None of this is wrong. It just differs from the layout I'm applying across the project, where a short `if` body never shares a line with its condition. The companion files get the same treatment: one-line `case` labels in the describe switch and in the quoting helper go onto separate lines, and long statements and test assertions wrap.

The only safe option is a purely mechanical reflow. Every condition, return expression and fallback order stays exactly as it is. `intValue` still clamps a 64-bit integer into the `int` range. `longLongValue` still falls back to `intValue`. `floatValue` still checks for a string before deferring to `doubleValue`. I'm not adding braces around these bodies. The existing multi-line blocks, such as the bounds check in `saturatingConvert` and the clamp in `intValue`, already use braces and stay as they are, and the new unbraced two-line form is what the formatter produces for short guards. Mixing the two styles within one pass would make the change harder to read.

The main risk is an accidental edit while reflowing. Examples would be a condition turning into `<` where it was `<=`, or a fallback being reordered. I'll compare each moved statement token for token. No code outside formatting needs to change. The existing conversion tests, including the string-to-number cases and the round trip that expects `0.3f` back exactly, should pass with their assertions only rewrapped. If a test needs more than rewrapping, that means the reflow broke something.